Entries in a transition file that are only copied through to the output still have their value text read into a double and then printed back with "%lf" rounding. Most of these values are short decimals whose six-decimal form follows from the text alone, so the conversion is wasted work. Copying should skip it where possible, and the output must stay byte-for-byte the same.

Right now write_fixed6 takes a double. It pulls out the mantissa and exponent, splits them into a whole part and six decimals through split_fraction, and writes the sign, the whole part ("0" when it is zero), the point and six zero-padded decimals. Copied entries are going to carry their value as a fixed6: a count of millionths plus a sign, filled in by scan_fixed6 from the text. So I need a second write_fixed6 overload that produces exactly the same characters from that form. The cleanest way is to move the tail that writes the sign, whole part, point and decimals into a shared helper, write_parts, and have both overloads call it. That keeps the two paths from drifting apart, which matters most for the "0" case and for the sign on negative zero.

In the fixed6 overload, the whole part is micros divided by 10^6. I use the quotient template for that and take the remainder by subtraction, so the compiler does not emit a division instruction. It is exact while micros·10^6 stays below 2^64. Because scan_fixed6 only accepts values below 10^4, micros is under 10^10 and the product stays under that bound. Tests should check that a copied line comes out identical to the double path, covering negative values, zero, and values just below 1.